The UTF-8 and UTF-16 branches of reading and preparing a write on a settings-file image each spell out the same steps: convert the section, key and (for writes) value from the code page to the file's encoding, do the lookup or plan the edit, then convert the found value back. The two copies differ only in character type, so a fix made to one encoding can easily be missed in the other. I want both encodings to go through one shared path, with behaviour unchanged: the same refusals, the same results, and the same odd-byte rule for UTF-16.

Today `Image::Read` switches on `encoding_`. In the ANSI case it calls `narrow_->Find` directly. The UTF-8 and UTF-16 cases each declare their own strings, run `AnsiToUtf8` or `AnsiToUtf16` on section and key, call `Find` on `narrow_` or `wide_`, and convert the found view back with `Utf8ToAnsi` or `Utf16ToAnsi` into `storage`. Any failed step returns false. `Image::Prepare` has the same shape. It converts section, key and value, returns `Plan::kRefused` if any conversion fails, and otherwise calls `PrepareIn<char>` or `PrepareIn<char16_t>` with `mark_.size()`. The UTF-16 case then refuses a `kChange` when `odd_byte_` is non-empty. The encoding-specific code differs only in which converter it calls and which document it uses.

The duplication exists because the conversion functions have different names for each target encoding. If I add overloads in the anonymous namespace, the function can be chosen from the argument type. `Encode` writes ANSI text into either a `std::string*` (UTF-8) or a `std::u16string*` (UTF-16). `Decode` takes a `std::string_view` or `std::u16string_view` and writes ANSI. With those in place, one template on `Unit` can do the whole lookup. It builds `std::basic_string<Unit>` for section and key, finds into a `std::basic_string_view<Unit>`, and decodes back. A second template does the same for planning an edit. Overload resolution on `basic_string<Unit>*` and `basic_string_view<Unit>` picks the right converter with no tag or traits type. That is lighter than a traits struct, and lighter than a function-pointer table built from `encoding_`.

The ANSI case stays outside the helpers. It passes the original views and mark 0, and it needs no conversion, so sending it through an identity encode would only add copies. In the helper I call `PrepareIn<Unit>` with an explicit template argument, as the current code does with `<char>` and `<char16_t>`. The arguments are owning strings, and `Unit` would probably not be deduced from them against view parameters.

Edge cases to keep exactly as they are. The short-circuit order matters: if section or key fails to encode, `Find` must not run, and a failed `Decode` must still make `Read` return false and leave `*value` unset. The final `*value = *storage` assignment stays in `Read`, so the found text still lives in `storage`. In `Prepare`, any of the three failed encodes gives `kRefused` before `PrepareIn` is reached. The UTF-16 odd-byte rule has to stay at the call site, applied to the plan the helper returns. It depends on `odd_byte_`, which is image state that the free helper should not know about. The mark passed for both converted encodings stays `mark_.size()`.

The rest of `Image` should need nothing beyond this. The helpers are file-local and take the document and the code page as arguments, and the write helper also takes the mark. `ApplyIn` and the `Encoding` enum keep their current shape. I should still check that no caller elsewhere depends on the old per-case block scopes; they are local variables only, so that is probably fine.

Tests should pin down that nothing moved. Reads through UTF-8 and UTF-16 files should return the same values as before, including text that needs the code page, such as non-ASCII characters. A name or value that cannot be converted should still make a read fail and a write be refused. A UTF-16 file with a trailing odd byte should still refuse a change while allowing no-change plans. Written files should still come out with the mark preserved. The property and fuzz suites that compare writes against the plain reader should keep passing unchanged for both encodings.